The test that kills the drawing app and restarts it on the same user data does not match what users see. A real desktop keeps the sign-in in its keyring, so a restarted app normally skips the sign-in dialog and goes straight to offering the unsaved edits back. Our scripted runs forget the sign-in every time, so each restart asks to sign in first, and the usual path is never tested. I want the tests to treat a kept sign-in as the normal case. They should still cover the case where the keyring has lost it and the user signs in again before recovering.

Today every restarted run in the recovery test begins with the sign-in dialog. `recoveredAfterKill` compares `restarted.asked()` against "asked Sign in - LumoraDraw" followed by the prefixed expected questions. `unreadableJournalKept` expects the sign-in prompt as the only thing asked. The cause is on the driver side: appdriver uses fake credentials that do not outlive the process. Nothing the first run saved is there when the second one starts. So these tests only check recovery after a fresh sign-in, never a restart that is already signed in.

The driver now keeps the token in `$HOME/keyring.ini` through a `CredentialStore`, the way the desktop keyring would. This test file therefore has to expect a different picture. The first run, in a fresh home, must ask to sign in, and I'll assert that inside `killWithUnsavedEdits` so a missing prompt there is caught. A restart on the same home should ask nothing about signing in. The sign-in expectation leaves the restarted comparisons: `unreadableJournalKept` expects an empty list, and `recoveredAfterKill` compares against `prefixed(asked)` alone. I'm assuming `AppProcess` points HOME at `home->path()`, so the file the driver writes is the one at `home->filePath("keyring.ini")`. That still needs a check.

The lost-keyring case still matters, because recovery must still work when the user has to sign in again first. One option is an argument that tells the driver to forget the sign-in. I'd rather delete `keyring.ini` between the kill and the restart. That is the actual state a lost keyring leaves behind, and the driver needs no extra mode. I'll add a `signInKept` column to the data table. A new row, "recovered after signing in again", sets it false and expects the sign-in title followed by `kRecoverQuestion`, then "Saved" and my shapes stored. The existing rows get `true`. Putting the sign-in title into that row's `asked` list also pins down the order: sign-in comes before the recovery question.

One subtlety comes from putting more checks inside `killWithUnsavedEdits`. A failing QVERIFY or QCOMPARE there only returns from the helper, so the caller would carry on with a half-made setup. It would then fail again in confusing ways, or delete a keyring file that was never written. Both callers should check `QTest::currentTestFailed()` right after the helper and return. The `QFile::remove` is wrapped in QVERIFY, so a keyring that never got written also shows up as a failure instead of a silent no-op.

The driver changes go with this. Its header comment has to describe the kept sign-in. "opened <id>" is now reported only once the window shows the requested diagram, not right after the command. That makes `waitFor("opened " + diagramId)` in the helper a real sign that the diagram is up before the service is killed. The file's top comment should also mention that the saved sign-in belongs to the user data that survives the kill.

What the tests should pin down: the first run asks to sign in exactly once. A restart with the keyring intact asks only the recovery and conflict questions. A restart without it asks for sign-in first, then recovery, and still stores my edits. The unreadable-journal restart asks nothing at all and leaves the cut file untouched.